A receiver whose SPIFFS file system is full reports more bytes used than its total, because the two spare blocks count as used but are left out of the total. Today that report is refused as inconsistent, or its free figure wraps to about four billion bytes. A full receiver should show as full, with zero free. Its files should still list and back up, and new writes should be refused for lack of room.

Today the memory-report parser works out free space as total minus used in unsigned arithmetic. The row with 100 total and 101 used comes out as 4294967295 free, and the tests pin that wrap as intended. The validation of reported figures refuses any used count above total, with a message like "101 bytes used of a total of 100". On SPIFFS that is wrong: the spare blocks show up in used but not in total, so a healthy, full receiver looks either broken or nearly empty. The free-space check for uploads probably inherits the wrapped figure too, since its "use above total" row currently allows a 1 MiB file.

I won't drop the used-versus-total check altogether, because it still catches garbage, such as 1326450 bytes used of a total of 1318001. Instead, used may exceed total by up to 8448 bytes, the spare-block allowance, and the free figure clamps to 0 rather than wrapping. The test rows should pin down several cases. Used equal to total plus 8448 passes, and one byte more is refused with the message "1326450 bytes used of a total of 1318001". At the largest flash plus the allowance, the report is still accepted. A wrapped report parses as 0 free. The other checks stay as they are: totals beyond any flash, and the download-bytes case. Elsewhere, the announced-size limits for receiving a file probably need the same allowance, the upload fit check must say no room, and the GUI gauge and the CLI df output should show a full receiver with 0 free.